The frame factory must give the same answer for a frame id no matter how many different ids it has already been asked about. A file can contain many made-up ids. After enough of them, the factory must not start handing out a different class for an id it answered before. It also must not lose the class, description, short description or valid versions of real frames such as ASPI, TIT2 and TXXX. Loading odd or hostile tags should never change how ordinary frames are built and described.

The factory probably remembers what it decided for each id so that repeated lookups stay cheap, and its memory is bounded. I need to know what happens once the number of distinct ids passes that bound. Wrong eviction or reuse of a slot could pair an id with another id's class or description. Clearing known rows along with unknown ones would have the same effect. On the frame side, UpdateDescription looks a row up again when the cached row is missing or the id differs, and reuses it otherwise. I want that to funnel through one helper, DescribeWith, that records the row and id together. A frame handed a row by the factory and a frame that looks its row up itself then end up in the same state. A null row still records the id and leaves the descriptions untouched.

I prefer pinning this with a behavioural test over exposing the cache size. The bound can then change without the test changing. The test runs 2000 ids per round, cycling the first letter through T, W and Q with a three-digit number modulo 1000. Because 1000 is not a multiple of 3, every id in a round is distinct. The second round repeats them, so every id is asked for again after overflow.

For each id the frame must report that id. T ids must be default text frames, and Q ids must be unknown frames. None should carry a description. After each round I check three things. A lowercase "aspi" must still come back as ASPI, with its full description and v2.4-only versions. TIT2 must still be a default text frame titled "Title", and TXXX must still produce the TXXX class. I also want to check how the known-frame lookup treats duplicate ids, where the first row should win.